Requests for the screen-capture names (the /@@screen, /@@osd and /@@programme images in .tif, .bmp and .png) get a 404 today. The router recognises the names but has nothing behind them. The capture feature should now answer these requests with the right image, chosen by what is captured and in which format. The names should still be accepted with or without the leading slash. Users who fetch a snapshot of the screen, the on-screen display or the programme from a browser or a script should get it instead of a not-found error.

Right now the router keeps its own table of the nine capture names. A local ScreenCaptureOf turns a path into a what (1 screen, 2 osd, 3 programme) and a format (1 png, 2 bmp, 3 tif). It matches the exact path, or the same name without the slash. On a match, NetProcessCommand just calls NetSend404, and a comment there says the handler comes later. That feature now exists, so the routing branch should call into it rather than keep a private copy of the name table.

I'll remove the local table and ScreenCaptureOf. The dispatch will use CaptureNameLookup from platform/screen_capture.h to resolve the name, then call APIScreenGet(what, format) from webserver/api/api_screen.h. With a single list of names, the router and the capture code can't drift apart. The order in NetProcessCommand doesn't change: AccessGranted is checked first, then the API branch, then capture names, then the static files for paths starting with '/', then the fallback. I still need to confirm that CaptureNameLookup matches the old rules: exact, case-sensitive names, with or without the slash, and no query suffix. If it didn't, something like "/@@osd.png?x" would no longer fall through to NetServeFile.

The routing test for ScreenCaptureOf goes away with the function. Its cases should reappear as a test of CaptureNameLookup wherever that lives: "@@osd.png" gives 2/1, "/@@programme.tif" gives 3/3, "/@@screen.bmp" gives 1/2, and "/@@OSD.png" and "/@@osd.png?x" are rejected. The request parser is also gaining gHTTPpathCut and a stricter Content-Length check, but capture requests are GETs with short names, so neither changes this route.